On Postgres, plain prepared statements that are freed inside an aborted transaction make the driver warn "Unable to free statement … current transaction is aborted". They also leave prepared statements behind on the server. Several tests each count leftover prepared statements in their own way. The wanted outcome is one shared way to count these stray statements across the suite, so leaks are caught the same way everywhere. Where a test knowingly frees a plain statement inside a failed transaction, it should say so explicitly rather than fail on that warning.

TestCachedStatement::failedStatementFreedOnTheServer carries its own lambda. It counts rows in pg_prepared_statements and subtracts CachedStatement::keptCount(db). The till setup test does a similar count but does not subtract kept handles. Since the test helpers now provide strayStatements(db), which returns 0 off Postgres and -1 when the query fails, I make the local unkept lambda simply call it. That keeps the existing comparisons in the test unchanged and drops the duplicated SQL. I am not calling the helper directly at each site because the lambda is used several times and the name reads well there.

The second point is failedStatementFailsTheCommit. In the non-viaKept branch, fresh() runs an INSERT that hits the unique name. Its plain statement is then freed while the transaction is already aborted. On Postgres that produces exactly the "Unable to free statement" warning. If a failOnWarning such as the new refuseStrayStatements() is active, the test would fail for an expected reason. So only for !viaKept I add a QTest::ignoreMessage on that pattern just before the failing call. The kept path must still stay silent. The test should go on pinning the error kinds, Unique for the kept path and Other for the plain one, and that commit fails.